Redo from an earlier report gets two things wrong. A picture whose target was overwritten by a later picture of the same name is reported as converted, so redo never converts it again. And when one picture of a file name failed, redo converts every later picture of that name again, even ones that were already converted. Redo should convert exactly the pictures that still lack their own target. It should leave converted pictures alone and keep the targets the report gave them, so a redo produces the same result as one clean run.

Today RedoSources records the last result for each source. It walks every source once, listed ones first and then reported ones, and keeps a nameTaken flag per FileNameOf(source). Once any source with a name is unconverted, it and every later source with that name are redone. That cascade exists because targets were named from the file name alone, so redoing an earlier picture would overwrite a later one's target. A replaced row, though, probably carries a success result: its reason words are built from RowOutcome::Replaced with a success RowResult. So the picture that actually lost its target counts as converted and is never redone.

Since the run now plans names over the whole list and can keep the targets a report already gives, I don't need the name cascade. I'll add PlanRedo, which returns a RedoPlan holding, per picture, the source, its earlier target and whether to convert it again. A picture counts as lost when its last row's reason equals ReasonWords(Replaced, success). A picture is converted only if its last result is engine::Success and it is not lost. A lost picture gets an empty earlier target, because that target now holds the picture that took it, so it must be named anew. A picture listed but absent from the report also gets an empty target and is redone. Sources stay deduplicated, listed ones first, and the last report row for a source wins.

RedoSources becomes a filter over the plan, so any existing callers keep working. The command has to switch to PlanRedo, pass earlier targets into naming and mark converted pictures as skipped. The header changes from folder_scan.h to batch_run.h for ReasonWords and the outcome types. Matching on reason text depends on the report's language matching what ReasonWords produces, which needs a look. Tests should cover these cases: a replaced picture is redone with an empty target; a converted one is not redone and keeps its target; a failed one is redone with its old target; a same-named converted picture no longer cascades; listed-only sources come first.